The JPEG reading helpers report failure through a bool plus a separate error-string out-parameter. Every caller has to declare a throwaway `reason` string just to call them, even where the reason is never used, as in the watched-region loader and the thumbnail builder. The wish is for the grey and colour readers to give back the failure reason directly: empty on success, the message otherwise. Callers and tests then stay shorter and cannot disagree with the flag. The encoder's `encode` should follow the same convention.

Right now `readJpeg` takes an `std::string& error`, fills it in on its two failure paths and returns false. One path is when the file cannot be opened and gives "cannot be opened". The other is the setjmp branch after a libjpeg error, which gives `errors.message`. On success it copies the decoded image into `out` and returns true. `readJpegGrey` and `readJpegColour` only forward to it. So the message and the bool always travel together, and callers like `WatchedRegion::load` and `thumbnailAddress` declare a `reason` they never read.

I'll make all three functions return `std::string`. The failure paths return their message, and success returns an empty string. The optional `whole` pointer stays last in `readJpegColour`, so its default still works. One edge case worries me. If libjpeg ever produced an empty `errors.message`, a failure would look like success. I can't confirm from here how `errors.message` gets filled, so I need to check that the error handler always writes something non-empty. I could have used an optional or an expected type instead, but a plain string keeps call sites simple, and `.empty()` reads clearly. It also matches what I'm doing to `JpegEncoder::encode`.

Other places need updating too. The header declarations have to change. `WatchedRegion::load` and `thumbnailAddress` switch to `.empty()` checks. The encoder's `encode` changes to the same shape, and its implementation needs editing in its own file. Any remaining callers should turn up in a project-wide search. The tests should check that a successful decode or encode returns exactly "". They should also check that the too-wide encode returns a non-empty reason mentioning 65500, leaves the output empty, and that the same encoder can still encode the next image afterwards.